Long instrument operations can let events through while they run. Today, relay cleaning and multi-channel calibration in this file do not mark themselves as a running reading. As a result, a panel or tool opened meanwhile can change the channel, frequency or settings they depend on. Both operations should count as running readings for their whole duration, as other measurement paths are being made to.

CleanRelays works out its cycles from day_number and Mux_Cal, then drives the multiplexer. CalMultiChannel records mux_chan, mux_select and indep_chan so it can restore them if channel 1's calibration does not complete. Neither routine marks that it is running. So if a UI handler runs during its loop and checks whether a reading is in progress, for example the mux box handler or the vector scope commands, it sees nothing in progress. It can then switch the channel or frequency underneath the routine. That would also undo the saved-state promise CalMultiChannel makes.

The other measurement entry points are getting an RAII RunReading guard. A scope-bound guard also covers early returns, so I use the same guard here rather than setting a flag and clearing it on every exit path. I put it as the first statement of each function, so the whole body is covered. The include goes with it. A test should check that RunReads() is true inside both routines and false after they return, and that a mux box click during CalMultiChannel leaves the channel unchanged. Whether nested guards behave correctly, for example when CalMultiChannel calls into code that also guards, still needs a look.